Several test suites need an application object that starts up without waiting on the splash screen or opening the start-project dialog. Today that quiet subclass exists only privately inside the main-frame test file, so other tests cannot reuse it without copying it. Make it shareable so every GUI test starts the application the same way.

The main-frame test currently defines QuietApp in its anonymous namespace. It derives from CTolvenhartApp and overrides three members: runStartProjectDialog returns -1, splashElapsedMs reports 3000, and splashWait does nothing. The effect is that start-up runs headless and without delay. Because the class is local to this file, any other test that needs the same behaviour has to redefine it. That invites drift if one copy later overrides something the other does not. I'll move the class into a shared QuietApp.h header that this test includes, instead of adding a test base fixture. Other tests only need the app type, not this fixture's setup. The header has to keep the inheriting constructor and the same three overrides. Whether those virtuals are protected in CTolvenhartApp still needs a check.

While editing this file I'm also putting braces on the for loop over OpenCatalogue, SaveCatalogue and EditCatalogue, and on its nested if. The loop body carries an EXPECT_TRUE macro, and with braces the scope of that body is explicit. Behaviour doesn't change. The existing assertions in UpdateHandlersEnableAndCheckTheItems should still pass unchanged, which shows the shared class behaves like the local one did.